On the list pages, a login that may not save can still change the date fields and the yes/no choice. The user only finds out at the end that the changes cannot be kept. These pages should become read-only for such a login. Picking a name and browsing the entry list must still work, and clicking a date should say why nothing can be changed. The lock must be lifted once the connection is reset. The other data-entry pages are getting the same treatment. Separately, the yes/no pair does not fit the smallest window.

Right now `ListenSeite::verbindungZeigen` only records the rights (`m_darfSpeichern`, `m_darfEntfernen`, `m_darfTauschen`, `m_darfAufheben`) and calls `knoepfeZeigen`. Apart from the buttons, nothing on the page reflects a missing save right. `datumWaehlen` only checks `hinweisOhneEintrag()` and `personGewaehlt()`, so it opens the date choice for anyone. `sperreAnwenden` enables or disables the yes/no radio buttons purely from the entry's own state (`offen`). The cause is simple: the page's editability never looks at the login at all.

Rather than sprinkling `m_darfSpeichern` checks over every field, I use the shared read-only helper that the other data pages are getting as well. I construct it on `this` with `m_k.fenster`. I exempt `m_namen` and `m_liste`, because choosing a person and looking through entries is reading, not writing. In `verbindungZeigen` I feed it the stand and `m_b.freigabeSpeichern`, the same right that governs saving. This keeps the rule in one place and consistent with the Urlaubssperren, Erstaufnahme, Personaldaten and Termin editor pages.

The main trap is ordering. `sperreAnwenden` switches the radio buttons on again whenever an entry is open, so the login's lock has to be applied last, at the end of `sperreAnwenden`. Otherwise picking an entry would quietly undo it. For the same reason, `verbindungZeigen` has to call `sperreAnwenden` after setting the lock, so the current state is redrawn immediately. `zuruecksetzen` lifts the lock, so the next connection starts clean. In `datumWaehlen`, the lock notice comes first, ahead of the "no entry" hint and the person check. A locked user should get the real reason rather than a misleading one. Separately, the yes/no pair currently sits from column 1 spanning three columns beside the captions. It gets the full row from column 0 across four columns, because beside the captions it doesn't fit the smallest window.

A test should pin down several things. With a login lacking `m_b.freigabeSpeichern`, the edit controls are disabled while the name list and the entry list stay usable. Selecting an entry, which runs `sperreAnwenden`, must not re-enable the yes/no buttons. Clicking a date shows the notice and opens no picker. After `zuruecksetzen` the lock is gone. With the right present, behaviour matches today's.